The month calendar only pages sideways. Some apps want months stacked vertically, with an upward flick going to the next month and a sideways drag doing nothing. Users should be able to set the scroll direction on the view to vertical or horizontal. Week scope must keep paging sideways by seven days. Page-change notifications must still fire once per turn.

Today the view seems to assume horizontal paging. A horizontal touch swipe over the grid turns the page, and under right-to-left locales the swipe direction flips. Nothing lets a host ask for vertical paging, so the drag handling probably reads only the x component of the gesture. I want a scroll-direction setting, set through setScrollDirection with a vertical or horizontal value. In vertical mode the drag handling should read the y component. An upward drag of about 120 points, settled, should advance one month, and a horizontal drag of about 160 points should leave the index unchanged. I keep this a property of the view, not a separate vertical widget, because the paging, settle logic and owner callbacks already exist and should be reused. I still need to check how the flip for right-to-left locales interacts with vertical mode. Probably it should apply only on the horizontal axis.

The test starts in month scope with the current index known. A sideways drag in vertical mode must change nothing. A vertical drag then lands on January 2027. Next it switches back to horizontal, drops to week scope without animation, and checks that a leftward drag moves exactly seven days. Across all of this the owner should see exactly two page changes, which shows the ignored drag fired no notification.